When I pick an item's picture with the browse button, the file dialog lists only JPEG files (*.jpg, *.jpeg). The program can read PNG, WebP, HEIC, AVIF and TIFF pictures too, so those files are hidden and can't be chosen this way. The dialog should offer every picture format the program reads.

Today spdbtnItemImageNormalClick hands prompt::OpenPicture a fixed filter string, "All Image Files(*.jpg;*.jpeg)|*.jpg;*.jpeg". The filter has the form of a description, a list of patterns in parentheses, a pipe, then the same patterns. The decoder's ReadableFormats() says it handles JPEG, PNG, WebP, HEIC, AVIF or TIFF, so the dialog is narrower than what the program can load. I could widen the literal by hand. But the tree's drop handling also needs the same set of extensions, and two hand-kept lists would drift apart. So I'll take the extensions from the images::PictureExtensions() list in PictureDecoder. I'll build the patterns from it, "*." followed by each extension, and join them with ';' in both halves of the filter.

The rest of the call stays as it is: the start directory still comes from the current path, and cancelling still keeps the item's picture. The extensions in that list are lower case. Whether OpenPicture matches them regardless of case, so that something like "PHOTO.PNG" still shows, needs a look. A test should check that the built filter contains every extension exactly once, in both halves. It should also check that a .png or .heic file can be chosen and stored as the item's picture.